Checking whether a stored procedure accepts an optional parameter is done in several places by walking the procedure's parameter list by hand. The print flow has its own local helper, and the cancel-ticket line reader repeats the same loop inline. Procedures from older POS versions lack some of these optional parameters (@ID, @GRUPIDS, @GRUPID, @ISPRINT), so the check matters and must be case-insensitive everywhere. I want one shared way to ask a stored procedure whether it has a given parameter, used at every such call site, so the rule lives in one place and cannot drift.

Right now the print code keeps an anonymous-namespace HasParam(TStoredProc&, name). It loops over sp.Parameters() and compares each name with EqualsIgnoreCase. RunPrintJob uses it to decide whether to set @ID, @GRUPIDS and @GRUPID. PrintKitchenGroups uses it for @ISPRINT and to compute whether @GRUPIDS narrows the detail query, and CancelTicketMain uses it for @GRUPIDS. In the other file, ReadTicketLines has the same loop written out inline for @ISPRINT. The trouble is duplication, not behaviour: each copy has to stay case-insensitive, and the next caller will likely write a fourth.

The natural home is TStoredProc itself. SetParam already matches names case-insensitively and throws DbError when one is missing, so the class already knows how to look up a parameter by name. I'll add a member HasParam(std::string_view) that returns whether that lookup, Find, gives a non-null result. Then "has" and "set" share one matching rule and cannot disagree. The other option was to move the free helper into a shared header, but that would keep two matching rules, the helper's EqualsIgnoreCase loop and whatever Find does, and a later change to one would quietly split them. The comment on the member should say why it exists: older POS versions lack some optional parameters.

Edge cases stay as they are. Every caller still calls Refresh() first, so the parameter list is loaded before the query, and the guards keep their order: @ID is only set when ID is non-empty, and @GRUPID only when GrupID > 0. The rewrite in ReadTicketLines does change one small thing. The old loop called SetParam once for each matching entry, and the new code calls it at most once. That can only matter if the list holds duplicate names, so it makes no practical difference. I need to confirm that Find is reachable from a non-const member and that its case handling really matches EqualsIgnoreCase. Then I delete the local helper and update the six call sites here plus the one in the journal code.

For tests, I want a procedure whose parameters include @ISPRINT or @GRUPIDS in different letter case. HasParam should report true for it and the value should get set. Against a procedure without the parameter, HasParam should return false and Open should still succeed, with no DbError from SetParam. The narrows flag in PrintKitchenGroups should follow whether @GRUPIDS is present.